When a saved file is copied ahead of time, the sync that later makes the copy durable still has to wait for most of the copy to reach the disk. Today the system is only asked to start writing once the whole copy has finished, and a kernel copy hands it over in one large call, so the disk sits idle while the bytes move. The disk should start writing while the kernel copy is still going, so the final sync waits for less. Nothing should fail because of this.

At present `copyFrom` on Linux first tries `FICLONE`. If that is refused, it loops over `copy_file_range`, asking each call for all of the bytes that remain, and it consults the fault injector on every pass. Afterwards, `beginCopy` calls `File::startWriteback`. That uses `__fpending` and, only when the stream has nothing buffered, calls `sync_file_range` over the whole file. So writeback begins only after the last byte is copied, and it is also requested after a clone, which shares blocks and has nothing to write.

I will move the hint into the kernel copy itself. `copyFrom` will ask `copy_file_range` for at most a fixed piece per call, 1 MiB, and after each piece it will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over just the bytes that call copied. The disk then starts on one piece while the next is copied. The call stays a hint and its result is ignored. With that in place, `startWriteback`, its call in `beginCopy`, the declaration and the `stdio_ext.h` include can all go. The header comment should say that the kernel copy begins writing at once. The plain user-space fallback loses its hint, which I accept.

Because the loop now runs once per piece, I will check the fault point once before the loop rather than on each iteration. That way the number of fault points probably no longer grows with the file size. The existing handling of `copied` stays as it is: an error that is not a refusal means Failed, and zero means Refused. The hint runs only after a positive copy. A test should copy something larger than one piece through `copy_file_range` and check that the copy comes out whole. It should also show that copyFrom has a fixed number of fault points: the clone check, then one more. A fault at the second point should give Refused.